The conversion of a parameter's Modbus register words into its board value is written out separately in several places. These are the parameter-word apply path and the trace-settings check on written registers. Both should read registers the same way, so the short, long and float cases cannot drift apart.

In ApplyParameterWords the code turns one or two answer words into a value by hand. A short item reads words[i] as a signed 16-bit value. A long or float item takes low from words[i] and high from words[i+1], then uses WordsToLong or WordsToFloat, and skips the extra word. TakeWrittenTraceSettings in CChildConn repeats the same branches on pkt.wData. I want one Parametri method, WordsValue(low, high), that applies the item's own type. Parametri already owns IsShort and IsLong and has SetRawValue and RegisterValue, so this is the natural place for it, rather than a free helper in each caller.

The edge case I must keep is that a 32-bit item whose second register falls past count stops the loop before words[i+1] is read. So that check stays ahead of the call, and the caller passes 0 as high for short items. For a short item the high word is ignored. A test should pin down signed short values, long and float pairs with low coming first, and the early break on a truncated pair.